Above kFullArraysMost unknowns the short results.json still carries each system's matrix and inverse maps, which are meant for the report page. That file should drop them. It should give a plain reason for the null matrix and name the files that hold the matrix and its inverse's enclosure.

Today systemHead computes one flag, `mapped`. It is true for any form other than kFull once the reference has more than kMatrixTableMost unknowns. So the short results.json gets the same matrix_map and inverse_map as the page copy, although results.nc already holds the arrays. I plan to split that flag in two. `large` will null the matrix and the sensitivity shares. `mapped`, now limited to DocumentForm::kPage, will keep the maps for the page alone. In the other large case the entry will get a matrix_reason that names systemFolder(system) plus kMatrixFile for the matrix and Report/results.nc for its inverse's enclosure.

The header comment describing the short results.json has to stop promising "the maps of the page". It should name the two reason fields. The sensitivity branch keys on `mapped`, which already covers the short results.json, so it probably already writes its reason. docs/outputs.md lists every field, so it still needs a look too. The test should assert that matrix_map is absent above the threshold and should pin the exact matrix_reason text, including the unknown count and the matrix file path.